The merge benchmarks cover keyed arrays, wide objects and an array without a definition that is merged as one value. They do not cover arrays of objects without a definition whose items are merged by position, including the case where a write to one position finds an item at another position and the array then has to be merged whole. Both paths need benchmarks at 1,000, 10,000 and 100,000 items, so that time stays roughly linear in the item count (10x the items at most 15x the time) and a quadratic lookup or a costly fallback shows up.

The benchmark file builds each document from a generator that takes an item count and a side, and runs `merge_bench` or `diff_bench` over it at three sizes. `positional_document` covers an array that one side changes and that is merged as one value. The merge engine now has a second route for arrays of objects without a definition. When the array keeps its shape, its items are written on their own paths by position. A write that resolves an identity to an item other than the one its position names is recorded as misplaced, and the array is merged whole on a second walk. None of the existing generators reach either route.

I am adding one generator with a `misplaced` switch, wrapped by two thin functions so that each fits the `merge_bench` template parameter. Every item is an object with an "at" member holding its position as text and a "value" member. Side 1 negates "value" for every item where `i % 50 == 7`, and also for the last item. That keeps the array's length the same on all sides and its items objects, so the by-position route is taken rather than whole-array merging. Changing the last item guarantees a write lands on position n-1.

For the misplaced case, I give item 0 an extra "alias" member holding the text of the last position. The write for the last item then probably finds item 0 first when it looks up that identity. Because the found position differs from the one named, the writer rejects it as found elsewhere and the engine falls back to the second walk. I only need one misplaced item. The write that finds it sits at the far end, so the first walk does almost all its work before the fallback, and the benchmark measures the worst-case cost of both walks together.

Reusing a single generator with a flag keeps the two documents identical apart from that one member, so the difference in timings isolates the fallback. I also rewrite the header comment so it describes the new documents and repeats the linearity expectation. Both benchmarks register with the same three sizes and millisecond unit as the others.

What these benchmarks should pin down is scaling. There are about n/50 writes. If finding each item scans the array from the start, cost grows quadratically, and the 10x step would probably exceed the 15x bound. The misplaced case should cost at most a constant factor more than the own-positions case. Correctness of the fallback, meaning that the misplaced array really ends up merged whole, still belongs in the merge tests rather than here.